Once a queued DELETE statement fails to send, it stays first in line and nothing can get rid of it. The sink needs a way to throw away whatever its failed list leaves behind, and to tell how many statements are still waiting. Without that, a failure blocks everything after it.

Today TdDeleteQueue keeps its committed statements as end offsets in ends_, with head_ marking the first one not yet sent. send() walks from head_ and stops at the first failure, leaving the failed statement first in line. The only query is empty(), which compares head_ with ends_.size(). There is no way to count pending statements or to discard them. So after a failed batch, the sink either retries forever or has no clean way to drop what remains. I will add size(), returning ends_.size() minus head_, so the sink can report or account for what it is about to lose. I will also add clear(), which forgets every queued statement, sent or not.

clear() should probably reset ends_, head_ and the text buffer together. Then queuedEnd() goes back to 0, and a later open() starts from an empty buffer. An alternative would be to advance head_ to ends_.size(), but that keeps the sent text around for no use. The sink code that handles a failed list still needs a look so it calls clear() at the right point. The header comment should say that a failed statement stays first only until clear().

Tests should check that size() falls as send() succeeds and stays put after a failure. They should also check that after clear(), empty() is true and size() is 0, and that a fresh open() and commit() round sends only the new statement's text.